The level-11 fence records its sector border but never affects whether that border can be crossed. Units may route through a standing fence, or keep avoiding the gap after the fence is destroyed. The border should be open exactly when the fence no longer stands, and stale routes should be dropped when that changes.

Today YLTLvl11Fence::SetBorder only stores BorderID. Nothing tells the map whether the border is passable, so pathfinding ignores the fence. I want the border to be passable exactly when the fence is gone. When binding, that means Info is null or its Status lacks StatusAlive. On destruction the border always opens, so I'll override Destroy to open it before calling YLThing::Destroy. Both paths go through a small OpenBorder helper. It skips a zero BorderID and a missing map. Because a cached route may run through the border, it calls the map's ResetPaths only when SetBorderPassable reports a change. The barricade's SetBorder gets the same guard and reset, keyed on Cleaned, so the two stay consistent.

This needs the CMap include. Tests should check four things. A live fence keeps its border blocked. A dead or info-less fence leaves it open. Destroy opens the border and drops the cached paths. A zero border or a missing map does nothing.